The test that covers loading a ROM and the state of the Insert Routine and Load Animations buttons does not follow the project's agreed code style. Braced initialisers are written tight, for example Buttons{false, true}, and several assertions and string constants run past the column limit. The rest of the sources are being brought to the same style. This file should match it too, so that running the formatter over the project changes nothing and later reviews show only real edits. The tests must check exactly what they check today.

This test file checks what happens to the two buttons, Cmd_InsertRoutine and Cmd_LoadAnimations, after loading a ROM. Several cases are covered: a game with its own routine signature, a game with the installed one, an unsupported game, bad files, a read-only file, a folder, an archive, a cancelled dialog, and missing settings entries. The code works, but its layout does not follow the style the other sources are moving to. Braced lists are written with no inner spaces, as in Buttons{false, true} and the rows of the steps and cases tables. A few lines run past the column limit, including the NoEntryForMapBankHeader constant, the error-box comparison for the unknown ROM type, and two assertions that carry a streamed explanation.

The cause is simply that the file's layout differs from the common style. The layout test and the main form sources are getting the same treatment: constructor initialiser lists with leading commas, continuation lines indented by a fixed step rather than aligned under the opening parenthesis, and spaces inside braced lists. If this file stays as it is, the next formatter run over the project will rewrite it anyway. That would mix whitespace noise into some unrelated change.

I will apply the formatter's rules, not hand-tune the file or turn formatting off around the tables. Turning it off for the steps and cases arrays would keep their column look. But it would make them the only exception in the tests, and the rows are short enough to read fine with spaces inside the braces. Where a line is too long, I break it before the argument or before the << message instead of shortening the text. The random.gba row of the cases table is one example: its message string moves onto its own continuation line.

The string literals need the most care. NoEntryForMapBankHeader is compared against messages.Errors().first(), and the error boxes are compared against exact QStringLiteral texts such as "BrindleError(12): Unknown Rom Type! This Rom cannot be edited with Brindle." and "BrindleError(1): Try to read at pos 0!". A formatter could be tempted to split a long literal, but any split or stray whitespace inside the quotes would change what is compared. So each literal stays whole and only moves to the next line. The German message keeps its umlaut, and it stays inside QStringLiteral so its encoding is handled as before. Parenthesised casts like (Buttons { false, true }) inside EXPECT_EQ must keep their parentheses, because the macro would otherwise read the braced list's comma as an argument separator.

Nothing else in this file changes. The Current() helper still returns the two Enabled states. The Game helper still writes a TestGame with the given signature into programDir. Every expectation keeps its values, including the tileset spin staying at 4 when the command stops early and being 7 after a cancel, and the file filter text passed to the chooser. In the other files I mainly need to check that the same rules were applied the same way, so the project formats consistently.

As for tests, this is a whitespace-only change here, so the existing suite is what pins it down. Every test in this file should build and pass exactly as before, with the same number of assertions. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable under the configured style.